Three gaps in the file layer need closing. Importing a large package archive reads the whole archive with no sign of progress, and it cannot be cancelled, even inside a member gigabytes long. Package members whose names would put them outside the package, such as absolute paths or paths climbing out with "..", are never reported to the scan. A write to a plain file that the disk cannot take often fails only later, at flush, without the system's reason. A short write also looks partly successful. Imports need progress and cancellation, the scan needs those members named, and failed writes need to fail at once with a clear reason.

Today the file layer gives no way to walk a package archive ahead of use. The first access that needs the member list builds it silently, however long that takes. An import dialog has nothing to show and nothing to stop. The archive index is already built and cached per archive file by `ArchiveLibInterface::ArchiveIndexCache`. The cache's `Get` already takes a progress callback and a stop flag, so the cleanest move is to expose that walk. I am adding `FileLayer::ReadAhead(path, progress)`. It resolves the engine for the absolute path and asks the cache for the index, passing the progress callback and a `stopped` flag. It returns false only when the walk was stopped. A plain path has nothing to read ahead, so it answers true. So does a writing engine, because a package being written has no index to build.

The same index can tell which members escape the package, through `index->Escaping()`. `FileLayer::EscapingMembers(path)` answers only for the archive root, never for a folder inside the package and never for a plain directory. The scan reads it once per package, from the root. This keeps the list in the archive's own spelling of the names, which is what the user should see. The scan code then notes each escaping name as an unread entry rather than dropping it or treating it as a member inside the package.

Both functions and `File::OpenMember` need the same writer check, so I am pulling it into a small `IsWriter` helper. The check is true for `Kind::Writer` and `Kind::EncryptedWriter`. It saves repeating that two-part comparison three times.

On the write side, `OpenPlain` opens a `QFile` or `QSaveFile` with the caller's mode. Qt buffers those writes, so a full disk usually surfaces only at flush or close, where the reason is gone. When the mode includes `WriteOnly`, I am opening the underlying file with `Unbuffered`. That way a write the disk refuses fails inside `writeData`, with `errorString()` still meaningful. Both places that open the plain file must use this mode: the exclusive `NewOnly` path for a whole new file, and the general `QSaveFile`/`QFile` path. The outer `QIODevice::open(mode | Unbuffered)` stays as it is. Reads are unaffected.

`writeData` for the plain backend currently returns whatever count the file took, and it invents a "the disk took N of M bytes" message when there is no error. A short count invites callers to treat part of the write as a success. I am routing the write through `ArchiveLibInterface::WriteFully`. Going by its use, it returns an empty string on success and a failure text otherwise. It probably loops over short writes, but that needs a look. On failure I note the text and return -1. On success I return `length`. The encrypting and member write backends keep their own paths.

The tests should pin down several things. `EscapingMembers` must list `../escape.bvi` for the package and nothing for a folder inside it or for a plain directory. For a hand-made tar, it must list absolute members, an absolute directory (with its trailing slash), and a path that climbs out through `f/../..`, while a normal `f/a.bvi` stays out of the list. `ReadAhead` on a package with a multi-gigabyte member must stop within that member when the callback says so. On a smaller package, the (done, total) pairs it reports must be sorted and more than two. A walk that was stopped must not be kept, which is likely what the cache's `BuildCount` is checked for.